SIKP recomputes its node terms from scratch on every call: the plasma frequency squared, the fn² sqrt(X) denominators and the weighted basis values. When virtual heights are recomputed, wave after wave crosses the same few sections with the same FV. This repeated work is wasted and slows the inversion. I want SIKP to stop redoing this work for ranges it has just handled. Its results must stay bit-for-bit the same as a fresh run whatever order the sections come in, including after a run-state reset.

Today SIKP takes FSTART, FEND and NN from TRCSEC and computes LR and DV. For every call with DV > 0 it rebuilds the node arrays: FN2 from FV and SQ, FN clamped just below FEND, X and SQX from node_coordinates, DEN = FN2·SQX, and node_basis times GAUSSW for each N. None of this depends on the data frequencies. It depends only on FSTART, FEND, FV, NN and the basis table CV. So repeated crossings of the E, valley and F1 sections redo the same work each time.

I plan to hold a small ring of recent node-term sets, four entries, replaced round-robin. The key is the bit patterns of FSTART, FEND and FV, plus NN, plus a byte compare of CV rows 1..NN. Comparing float bits instead of values keeps the results bit-exact. Including CV matters because callers can change the basis table without touching the range. Only the rows the terms read need checking, with NN clamped to MAXTERMS. A single-entry memo would thrash between sections, so a few entries fit the access pattern better. The memo is run state, so it has to clear through the existing reset hook. Otherwise a new run could pick up stale terms. The DV ≤ 0 early return stays ahead of the lookup, so nothing is stored for empty sections. The header comment should note that terms are kept.

The test should mix crossings that differ in only one key part: FSTART alone, FEND alone, FV alone, NN alone, and a CV table with its first row doubled. It should call them in a random order longer than the ring. Each resulting SU bit pattern must then match a fresh run of the same crossing.